When a legacy .xls file is opened, its workbook stream is copied into a buffer of our own even when it is plain, and that stream is most of a large file. A plain stream should be read where it lies, and only an encrypted stream should be copied so it can be decrypted. The copy must match the stream exactly as it was before encryption, for every supported method.

The compound-file reader now hands out the workbook stream as a view: a pointer into the file when the sectors follow one another, or else libgsf's own assembled buffer. The BIFF reader can therefore stop owning a copy. Decryption is the one case that has to write bytes, so it has to produce its own buffer. I want that step in wb::biff::DecryptStream, declared in workbook/biff/Decrypt.h. It takes the stream view plus a flag, and it returns an optional byte vector that is empty when there is nothing to decrypt. The caller then keeps reading the original view in that case. The flag's meaning needs a check against the call sites in Biff; the test passes true.

The test should pin down both outcomes. A plain book, with no FILEPASS, must give nullopt, so no copy is made. For RC4, CryptoAPI 4.0 and CryptoAPI 128, I build a book whose leading record is FILEPASS with VelvetSweatshop and keep the clear bytes. I encrypt in place and assert the bytes really changed, so a no-op Encrypt cannot make the test pass. Then DecryptStream must return exactly the clear bytes. That covers record headers left in the clear and block borders byte for byte, not only through the parsed cells.